The line index builds slowly for text made of very short lines, because it spends time on every line break it finds. Indexing should cost about the same per byte whether lines are long or a few bytes long. Line results must not change, including for CR, LF, CR LF, LF CR and CR CR LF breaks.

Today the scan loop in LineIndex::Scan calls findLineBreak from `at` to `chunkEnd` over and over. Each call finds one break and returns, and then the loop handles the CR LF pair. With tiny lines the per-call overhead is paid on nearly every byte. Where SSE2 is available, I want to compare sixteen bytes at once against LF and CR and get a bitmask. Then I walk the set bits with countr_zero. The scalar findLineBreak loop stays for the tail and for builds without SSE2.

The tricky part is that the mask also flags the LF of a CR LF that was already taken. So breaks have to be handled through one helper that skips any position below `at`. A CR LF can also straddle a sixteen-byte boundary or the end of the piece, and `at` must still end at least at `chunkEnd`. The existing check on `next < textEnd` has to stay, so a NUL past the piece is not read as an LF.

For the test, I'll add a file case that packs every kind of break close together and at every offset within sixteen bytes. It should be longer than a piece, so that boundaries get crossed too.